Attaching a volume to the slice painter is slower than it needs to be. Finding the grey range costs about three times a plain min/max over the same voxels on one thread, because every voxel is checked for finiteness and for a fraction as it is read. The result must stay exactly as it is. NaN and infinities are left out of the bounds, a volume with no finite value gets the default range, and "byte sized" means every finite value is a whole number from 0 to 255. The gap to a plain range pass should close, most of all for wider, 12-bit-style volumes.

Today `greyRange` makes one pass over the voxels, parallel from 2^20 voxels on. It keeps a min, a max and a `whole` flag in OpenMP reductions. For each value it branches. If the value is in 0..255, it casts to int and back to catch a fraction. Otherwise it skips non-finite values before updating the bounds. The branches and the cast in the inner loop most likely keep it from vectorising. That fits the benchmark note that one thread spends about three times the reference range on this pass.

My plan is to split the work. The first pass is a pure min/max over everything, starting from +inf and -inf. NaN fails every comparison, so `v < low` and `v > high` never take it, and it drops out with no test. Infinities do reach the bounds. So only when `lowest` or `highest` comes out infinite do I run a second pass with an `isfinite` filter. Infinite values are rare, so most volumes pay one clean pass. I factor the loop into a `bounds` helper that takes a keep predicate, so both passes share one loop body and the same `parallelVoxels` threshold.

The fraction test is only needed when the finite bounds already lie in 0..255, and only then do I run a second loop. In that loop I avoid the int cast, which is only defined in range and would need a branch around it. Instead I add and then subtract 2^(digits-1). For values in 0..255 under round-to-nearest, this gives the nearest whole number. Infinities come back unchanged, so neither `r < v` nor `r > v` holds. NaN fails both comparisons. The inner loop over a row therefore needs no branch at all, and I OR the results into a row flag. Between rows and slices I check `whole`, so work stops after the first fraction within a thread, and later slices are skipped. The trick depends on strict IEEE arithmetic. The build flags probably need a look to make sure nothing like fast-math lets the compiler fold `(v + round) - round` into `v`.

Edge cases all come back to the existing contract. With an empty volume, or one with only NaN or only infinities, the bounds stay crossed, and `!(lowest <= highest)` returns the default range as before. An infinity alongside finite values still does not count toward the bounds, and it does not make a byte volume non-byte in the fraction loop, which matches the old code. A -0 passes `lowest >= V(0)` as it did. min, max and && are still exact in any order, so results stay the same for any thread count.

Outside this function, the painter benchmark's description changes. Attaching now means "the passes" that take the grey map. The targets become a 12-bit volume within twice the reference range, since it needs one pass, and a byte volume within three times, since a second pass tests for fractions. The one-thread remark about the old cost no longer applies.

Tests should pin down bounds that ignore NaN, +inf and -inf in any position. They should check that a lone infinity at either end triggers the finite re-pass and gives the right bounds. A byte-valued volume with infinities mixed in should still be byte sized. A single fraction in the last slice or last row should clear `byteSized`. Fully non-finite and empty volumes should get the default range. All of these should be checked on volumes both below and above 2^20 voxels and with several `OMP_NUM_THREADS` values, so that the parallel path and the early skip give the same answers as the serial path.